Two recordings can write to the same file at once: a second window of this program, a second copy of the program, or another program. When the disk fills, each one cuts the file back to where it thinks it ends, and the file is left with a torn row and NUL bytes. A recording should refuse to start on a file that another recording already holds, whether that recording is in this process or another. It should report that the file is in use and name the holding process when it is known. Once the holder stops, the file must be free to record into again.

Right now FileRecorder::OpenFile opens the path, checks the result, and then goes on to stat the file, check the header, write the header if needed, and cut off a torn last row. Nothing stops a second FileRecorder, in this process or another, from doing the same to the same file. Each recorder keeps its own idea of where the file ends, and on a failed write it cuts back to the last whole row it knows about. When the disk fills, two recorders cut each other's rows. The result is a torn row and NUL bytes, so the harm is real and not just in theory.

The fix is to take a lock on the file right after it opens and before anything is read or cut. If the lock is held elsewhere, Fail is called with the reason "arquivo em uso" and OpenFile returns false. I want a helper in its own header, record/filelock.h, with LockForRecording(fd) returning a FileLock that has a taken flag and the holder pid. I could instead use a lock file next to the recording or a process-wide registry of open paths. A registry misses other processes, and a sidecar file outlives a crash. A lock on the open descriptor covers both cases and goes away when the descriptor closes. That is also what lets the file be used again when the holder ends.

Two recorders can sit in one process, so the lock has to be one that conflicts between descriptors in the same process and reports a holder. Plain POSIX record locks do not conflict there: they are shared by the whole process. An open-file-description lock fits better. When it fails, the helper should probably look up who holds it. The message then tells three cases apart. If the holder is unknown (0), it says "outro programa". If the holder is our own pid, it says "este programa (processo N)". Otherwise it says "outro programa (processo N)". Every form ends with "; a gravação não foi iniciada". The header comment on FileRecorder also needs a line saying that opening takes the lock first.

Edge cases: the first recorder must be left alone by the refused one. It must not be truncated, and it must see no fault of its own. The refused recorder should drop what it was given. When a recorder is destroyed and its fd closes, the lock must be released so that a later recorder on the same path opens cleanly.

The in-process test runs two Recordings on one path. The second gets Row(1), faults once with exactly the "este programa" message carrying getpid(), and is reset. The first then gets Row(2). The file must hold only the plain header plus Row(0) and Row(2), the first recorder must have no reasons, and a third Recording must open. This needs <cstdio>, because the cross-process test prints with printf.

For the cross-process test the test binary re-runs itself with --gtest_filter on that one test. It sets VARNIX_HOLD_RECORDING to the path. The child opens a Recording, prints "holding the file", flushes, and blocks reading stdin. The parent waits for that line and checks for the "outro programa (processo <child pid>)" message. It then closes the child's input, expects exit code 0, and records a row with no reasons. That pins down both the named holder and the release when the holder ends.